Button click handlers in ChargeItemEditor are wired by naming each widget's concrete class in the signal (QPushButton, QToolButton, QRadioButton). That is noisy, and it breaks or silently mismatches whenever a control's widget type changes. Other forms are moving to one shared click-wiring style. This editor should follow it, so every button, tool button and option button connects the same way while keeping today's click behaviour.

Right now the constructor calls connect against &QPushButton::clicked for Command1–3, &QToolButton::clicked for Command4, Command5 and Image5_0_, and &QRadioButton::clicked for each Option3 entry. The lambdas pass fixed indices (Image5_Click(0)) or the captured loop index (Option3_Click(i)). All of these are really the same "the user clicked this button" hookup. Only the class qualifier differs, and keeping it in step with each widget's declared type is busywork. I'll route them all through shell::onClick(widget, this, lambda), the same form the other forms are moving to. I'm leaving the grid and tree connections alone because those are custom signals, not button clicks.

The behaviour must stay the same. The handler still has to be tied to `this` as context so it disconnects with the editor. Each handler should fire once per user click. The Option3 radios must keep reacting only to clicks, not to programmatic setChecked. I still need to check that the helper keeps those semantics for QRadioButton. Image5_0_ is still only wired in the else branch where Picture1 is hidden. A test should click each Command button, Image5_0_ in that configuration, and every Option3 radio, and check that the matching handler runs exactly once with the right index.